UTF-8 handling and ASCII lowercasing are written out by hand in several places: colour parsing, attachment names, charset decoding, output file naming and the HTML nesting limit. The copies disagree. The legacy HTML colour parser steps through bytes by guessing from the lead byte alone, so malformed input such as a stray continuation byte can swallow the character after it and shift the resulting colour. I want one consistent, locale-independent treatment of UTF-8 and ASCII case everywhere, so malformed mail text gives predictable results.

In `legacyColour` the non-`#rgb` path walks `value` byte by byte. A lead byte of 0xF0 or above adds "00" and jumps three extra bytes. Any other byte of 0x80 or above adds '0' and jumps one or two extra bytes depending on whether it is below 0xE0. It never checks that the following bytes really are continuation bytes. So a lone continuation byte (0x80–0xBF) is treated as the start of a two-byte sequence, and the next byte, which may be a hex digit, is skipped. Bytes from 0xF8 up are treated as four-byte leads. Lowercasing goes through `std::tolower`, which depends on the locale.

Other files already carry their own `decodeUtf8`, `appendUtf8`, `firstBytes`, `firstCharacters` and `asciiLower`. Rather than patch this loop with yet more byte arithmetic, I am moving all of this into one shared `Utf8.h`. This loop will then ask `nextCodePoint` for each code point, with its start offset, and decide on the value. Above 0xFFFF counts as two UTF-16 units ("00"). Any other non-ASCII counts as '0'. A leading '#' is skipped only at offset 0, and ASCII is kept if it is a hex digit, else '0'. How malformed sequences decode then depends on `nextCodePoint`; probably they become U+FFFD, which is in the BMP and so gives '0'. I need to confirm that it always moves forward, or the loop could spin. The `#rgb` expansion and the final lowercasing switch to `asciiLower` and `asciiLowercase`. The removed copies elsewhere, such as `isValidUtf8` and `appendUtf8` in the charset file, need their callers to include the new header.

Tests should cover these cases. An astral character must contribute "00" and a BMP non-ASCII character a single '0'. A stray continuation byte followed by a hex digit must not drop that digit. A truncated sequence at the end of the value must not read past it. Uppercase `#ABC` must still come out lowercase.